The capped-office test has a line longer than the project's formatter allows. Across the office tests and tools, include order and long lines also drift from the configured style. The code should be formatter-clean so that format checks pass and real edits are not buried in reformatting noise.

In the capped test, the line that writes the start-wrapper script runs past the column limit. That script is the one that echoes the shell's pid into the cgroup's cgroup.procs and then execs its arguments. The fix is only to wrap the call the way the formatter would: keep the ASSERT_TRUE, and move the writeText call onto its own continuation line. The string must stay byte for byte the same, because the quoting around cap.folder and the exec of "$@" decide whether the office actually joins the cgroup.

Elsewhere the same pass reorders includes alphabetically, splits the benchmark's long printf and call lines, and puts the option-parsing if/else bodies on their own lines. I won't hand-tune any of this differently from the formatter's output, or the check will just flag it again. No new test is needed. The existing test should behave the same, since nothing it runs changes.